When an output path names something the tool does not own, the output still goes to a temporary file that is then renamed over that path. That breaks writing to a device, a named pipe or standard output ("-"), and it replaces a symbolic link with a regular file instead of writing through it. Outputs should reach those destinations directly. A regular or new file should still appear only on success. A failed run should also not leave behind folders it created for its outputs, and an open failure should come with a readable reason.

Today `PendingFile` opens a temporary file beside `path` and, in `commit`, closes it and gives it the real name. On any fault it removes the temporary file. That is right for a regular file or a new one. For a character device, a FIFO or "-" there is nothing sensible to rename over, and a symbolic link would be replaced rather than followed. So the constructor has to look at what `path` is first. If it is a link, the temporary file goes beside the file the link names, and I record that as `target_`, separate from `path_`, so the rename lands on the real file. If it is a device or pipe, I open `path` itself. For "-" I use stdout and leave `temporary_` empty, which marks straight-through writing. In that case `commit` only closes or flushes, and `discard` leaves what was written, since it cannot be taken back.

Callers currently learn only `ok()`. Adding `problem()` lets them report why the open failed, such as a missing folder or a path that is a directory. Outputs may also need a folder made for them. `OutputFolder` creates the missing levels and remembers which ones it made, so a failed run removes only those, innermost first and only where empty. Folders that already existed stay untouched. `isInsideFolder` answers whether a path would fall inside such a folder even before either exists, probably so callers can check an output against the folder they are about to create.

Tests should check these cases. A FIFO or "-" is written directly, and `discard` keeps it. A link stays a link and its target gets the new content. A failed run leaves pre-existing parent folders in place. Stdout must never be fclosed. The callers need a look to use `problem()` and the folder helper.